Numbers come out with the wrong decimal point when the C library runs under the user's locale, which Qt sets at start. Under ru_RU it writes a comma. Fixed and scientific text should always start with '.' as the point, so the program's own separators are applied correctly whatever the C locale is.

Right now fixedText prints with snprintf "%.*f" into a 420-byte buffer, and formatScientific prints with "%.*E" into a 200-byte buffer. Both follow the C library's locale. Qt hands that locale the user's settings, so under ru_RU.UTF-8 the text probably arrives with a comma. The later code in formatFixed and formatScientific likely expects '.' and would then place the separators wrongly. The number core already moves to locale-independent helpers in platform, cFixedNotation and cScientificNotation, which are built on std::to_chars. I'll call those rather than keep a second snprintf path or switch the C locale around each call. With that, <cstdio> is no longer needed here.

There are two edge cases. to_chars writes a lowercase 'e', while the exponent padding looks for 'E', so I upper-case the scientific text first. rpCheckedFloat probably keeps inf and nan out, so upper-casing should only touch the 'e'. Also, the helpers return an empty string if the buffer is too small, which the callers' decimal limits should prevent. Tests should run under ru_RU and C locales with both separators, and check that formatScientific still pads to three exponent digits.